The error-mapping test table in the trade platform tests is bloated. Most rows call a protobuf-bytes export with a default request. Each of those rows carries its own multi-line lambda that declares a reply string and calls call_bytes. The lambdas are nearly identical, so the table is hard to scan. A reviewer has to read each body to see which export and request a row uses. I want each row to state its export and request on one line, with the behaviour of every case left unchanged. That way, adding or checking a family of calls is quick and mistakes stand out.

The ErrorMapping fixture builds a list of Family entries. Each entry holds a name, the fake service's script, the RPC name, the expected KQ_ERR code and a callable that triggers the call. Seven of the eight callables have the same shape. They are lambdas that declare a std::string reply, build a request (usually default-constructed), and return call_bytes of some kqi_*_pb export with that request. The lambda for "placement" also builds a core::api::Orders with one order for SHSE.600000 before calling kqi_place_order_pb. The "logs" row is the exception. It calls kqi_log directly and has no protobuf request.

The repetition is the whole problem. The only thing that varies between rows is the export function and the request message. I plan to add a small template, bytes_of, that takes the export and the request by value and returns a std::function<int()>. That function holds a lambda which captures both, makes a fresh reply string on each call, and returns call_bytes(fn, request, &reply). I could write a macro instead, or push call_bytes into the Family struct itself. A template keeps the Family callable type as it is, so the "logs" row can keep its hand-written lambda. It also avoids the preprocessor.

Capture by value matters. The returned std::function outlives the statement that builds the table, so holding a reference to a temporary request would dangle. A by-value capture also means each call reuses the same stored request, which is fine because call_bytes only reads it. For placement, I build the Orders message once in the fixture, as a local named `one`, before the return statement, and pass it in. It is copied into the closure, so the local going out of scope is harmless. The order's contents stay the same: a single order for SHSE.600000. Fn is deduced as a function pointer here, which captures cheaply.

The reply string is now created inside the closure on every call, just as the old lambdas did. Nothing leaks between runs of the same case. I should check that call_bytes accepts the request as a const reference or by value, since it is called from a const lambda body. It probably takes const Msg&, but that still needs a look. I also need Family's callable field to accept a std::function<int()>. If it is already std::function<int()>, nothing else changes.

The existing parameterised test over these families is the check. Every row should still hit its scripted RPC failure and map it to the same KQ_ERR code. No new assertions are needed. If any row's error code or RPC name changed by accident, that test would catch it.